Importing shapes with many spline edges is slow. The size of a spline curve is asked for over and over, for end tolerances and for fit tolerances, often for the same curve and the same parameter range. Each time, the size comes from a bounding-box optimisation that is costly. A spline whose size has already been measured over a given range should give that size back cheaply. Spline copies can be used from several threads at once, so this must hold there too.

Today `GeExInterface::curveSize` returns the length straight away for line segments. For everything else it gets the kernel curve and the interval, builds a `Bnd_Box` over a `GeomAdaptor_Curve` between the range bounds (shifted by `kernel.shift`), and measures that box, returning 0.0 on a `Standard_Failure`. Nothing is kept between calls, so asking again for the same spline and range runs the whole measurement again. A host spline already holds a shared `ZrGeKernelData`, reached through `m_kernel`, and every copy of the spline points to that same object. That makes it the natural place to remember the measured size.

I'll store one entry in `ZrGeKernelData`: the lower and upper bounds and the size. I'll expose it through a const lookup and a const store, with mutable members. The callers ask for the same range again and again, so one entry is enough, and it keeps the object small. Because copies can live on different threads, a `std::mutex` guards both the read and the write. The bounds are compared exactly. A different interval, for example after `setInterval`, misses the entry and replaces it. `GeKernelAccess` needs a `data()` accessor so `curveSize` can reach the object for `kNurbCurve3d` only. Other curve types, and splines with no kept form, return null there and are measured every time.

A test should check three things. The cached size equals a fresh measurement. A changed interval gives a fresh value rather than the old one. Concurrent calls on copies of one spline agree.